The backup status item and the settings form still name macOS's Time Machine and say a click opens its settings, and the form mentions a macOS local-network prompt. This desktop uses Déjà Dup, so labels, screen-reader text and captions should name Déjà Dup and drop the macOS wording.

Right now StatusRow::backupItem sets the accessibility label to "Time Machine, <text>, Einstellungen öffnen". StatusForm calls the backup toggle "Time Machine: Alter des letzten Backups", and its caption says a click opens the Time Machine settings. The hosts caption also warns that macOS asks for local-network permission. None of this fits a Linux desktop where backups come from Déjà Dup. The URL zandrit://open/timemachine opens the tool itself, not a settings pane, so "Einstellungen" should go and the label becomes "Déjà Dup, <text>, öffnen". I am keeping the internal names m_timeMachine and the timemachine URL unchanged, because only the text users see or hear is wrong.

The tests that pin the exact label strings have to follow. In this file, the single-item check and the statusItems_data row for "Backup: 5 Std" need updating. The accessibility tree tests for the row need the same change. A form test should check the new toggle text and probably that no label mentions macOS anymore.